The start-up log packs program entry time and GDI+ start time into one line, which reads as if GDI+ started after entry within start-up. GDI+ actually starts earlier. The log should make the real order clear so timing diagnostics are not misread.

Right now StartUp prints a single line in the "[MC] Start-up" prefix group: it gives the program entry time first, then GdiplusSession::StartedAtMs() and GdiplusSession::StartUpMs(). Because the main window record starts GDI+ before start-up begins, putting "program entered" first with GDI+ as a trailing clause suggests the wrong sequence. Anyone comparing these numbers against the later MarkStartUp milestones, starting with "log open", could assume GDI+ initialisation is part of the start-up path.

I'll split the message into two PrintLine calls. The GDI+ line comes first, with its duration in parentheses, and the entry line follows. I'll also add a short comment saying why GDI+ precedes start-up. That beats reordering the arguments inside one format string, because each event then gets its own timestamp line. The values and the %u formatting stay the same, so only the log text changes. If any tooling or tests match the old combined string, they need a look and probably an update.